User passwords are saved in the SysUser table as a bare MD5 digest, so two users with the same password end up with the same stored value. We want passwords stored as salted Argon2id hashes, where the value starts with "$argon2id$" and differs each time, even for the same password. Existing accounts must keep working without any reset: a user with an old digest logs in as before, and their stored value is then quietly replaced by the new form. Changing a password must accept an old digest as the old password and always save the new form.

Right now `TFrameManager::Login` and `ChangePassword` put the check into SQL. They select from SysUser with `ID = ? And "Password" = ?` and bind `MD5Hex(password)`, so a match depends on the database comparing two fixed strings. That only works because the digest is deterministic. A salted hash gives a different string each time it is computed, so the database can no longer do the comparison. The only way is to load the row by ID and check the password in code.

So `Login` selects by ID alone. When exactly one row comes back, it loads a `TSysUser` and asks `PasswordMatches(user.Password(), password)` before assigning the current user. `PasswordMatches` has to handle both forms. It verifies an Argon2id string, and it also recognises a 32-hex MD5 digest and compares it without regard to case, because some rows may hold lower-case digests. Empty, plain-text or truncated "$argon2id$" values must simply fail to match and must not throw. `ChangePassword` works the same way. It reads the Password column for the current user, verifies the old password in code, and writes `PasswordHash(newPassword)`.

The upgrade belongs in the login path, because outside a password change that is the only moment the clear password is known. After a successful match, `UpgradeStoredPassword` checks `PasswordNeedsRehash`. That is true for an MD5 digest, and probably also for a hash with a lower cost than the current one. If so, it writes a fresh hash. The update also includes the old stored value in its WHERE condition, so it does nothing if another session changed the password in the meantime. The upgrade must never cost the user the login. If the write fails, for example on a read-only database, I swallow the error and keep the old value, and the next login tries again. When the write works, I update the loaded user too, so `CurrentUser()->Password()` holds the new hash.

I also want a wrong password to leave the stored digest untouched. The upgrade runs only after a successful match, so a failed attempt never rewrites anything. The add-user path probably has to store a hash of the empty default password instead of `MD5Hex(QString())`, and that code still needs a look. The password form tests and the admin section tests compare against fixed digests today. They have to switch to checking the "$argon2id$" prefix and verifying with `PasswordMatches`, or to comparing with the value read before the action.

In this test file, the existing change-password test can no longer compare against `EmptyDigest` or `MD5Hex("n'ew")`. It should record the stored value before the failed attempt and check that it is unchanged afterwards. After the real change, it should check the prefix and the match. I'll add a test where the stored value is `MD5Hex("old")` and `ChangePassword("old", "fresh")` succeeds and stores a hash. A data-driven login test should cover the empty default password, a password with a quote, non-ASCII letters, and a lower-case digest. For each row, a wrong password fails and leaves the digest as it was. The right one succeeds and upgrades, the current user carries the new value, and a second login keeps that value while a wrong password still fails.

Two more tests round this out. One installs a trigger that aborts every update on SysUser and checks that login still succeeds while `EmptyDigest` stays in place. The last pins the hashing helpers directly. Two hashes of "same" differ, both verify, and "Same" does not. A fresh hash needs no rehash while an MD5 digest does, and malformed stored values never match.